Two gaps in how player control is pinned down. Joystick play has no coverage: axis motion just past the dead zone should give the matching direction, motion exactly at the edge should be ignored, the pad's B button should register, keyboard buttons should do nothing while a joystick is in use, and Escape should still quit. Also, the movement time step should be exactly a tenth of the elapsed milliseconds, not a value that lands one float step off.

The movement test already checks that one millisecond gives a delta of 0.1, but only with a tolerant float comparison, so a step computed as a float product can slip through. For 9 ms a product can come out as 0.90000004 rather than 0.9f, and anything that compares or accumulates these steps then drifts. I want the step to be the float nearest to a tenth of the milliseconds, which a single correctly rounded division by ten gives. The delta code probably needs changing to match, and that still needs a look. The test should use exact equality, with 9 and 13 ms as probes, since a tolerant comparison would hide the very error I care about.

For the joystick, I add a test that sets the pad to joystick index 0 with B on button 1 and pushes a mix of events before calling joystickCheck. Axis values of 3200 and -3200 sit exactly on the dead-zone edge and must produce nothing. 3201 and -3201 on axis 0 give right and left, and on axis 1 they give down and up. The recorded letters should read "RLDUB". That makes the bound strict on both signs and fixes which sign means which direction.

I also push a z key and Escape into the same queue. The z press must add nothing, because keyboard buttons are ignored in joystick play, while Escape must still set quitRequested. After the up input, the player's action should be "inAir", probably because up starts a jump. That confirms the directions drive the fighter and are not only logged.